When a player's name is needed, the game has no way to show the enter-name dialog or read back what the player typed. The game code cannot depend on interface screens directly. The link layer between game and interface should supply this so name entry works in builds that include the game, and is a harmless no-op otherwise.

This link file already bridges interface code and the optional game. Under the __has_include("play/Game.h") branch it creates and loads games, and a fallback NGameLink namespace gives stubs that return nullptr when the game is absent. The game probably exposes a seam, SEnterNameSeam set through SetEnterNameSeam in play/GameSeams.h, so it can ask for a name dialog without knowing CEnterNameDlg. Nothing fills that seam yet, so the game cannot prompt for a name. I'll add RegisterEnterNameDialog here because this file is the one place allowed to see both sides. m_open returns a new CEnterNameDlg. m_text dynamic_casts the CDialogScreen back and returns the edit's text, or an empty string if the dialog is some other type or null. That keeps a failed cast from crashing.

The fallback branch needs an empty RegisterEnterNameDialog so callers link either way. The declaration belongs in GameLink.h. Some startup code still has to call it, and I need to check where. A test should check that m_text returns the typed text for a real dialog and an empty string for an unrelated dialog.